Auto-advance in the reader moves to the next page after a timed delay, even while a spoken voice line is still playing, so voices get cut off or overlap. Auto-advance should wait until a sound that plays once has finished. A looping background sound should never hold it up.

Today WaveChannel tracks a pending request in request_ and sets decoding_ while a worker decodes it. Once the sound is playing, mixInto keeps playing_ and loop_. Nothing outside can ask whether a play-once sound is still going. The tricky part is the gap before mixing starts. Right after the game calls wave, the request may still be queued, or decodeRequests may have reset request_ and be decoding with the lock released. If I only checked playing_, I would answer false during that gap, and auto-advance would move on before the voice even starts. So while decoding I keep a flag, decodingOnce_, copied from !request.loop under the same lock as decoding_. The query then returns true for a queued non-loop request, for a non-loop decode in progress, or for playing_ && !loop_.

The query is const, so requestMutex_ has to become mutable. The query takes the two locks one after the other, never nested, so lock ordering is not a concern. The media interface gets a virtual that defaults to false. The real media passes it through, the wrapper guards against a null real_, and the fake returns a settable value for tests. Tests should check four cases: a play-once sound counts while queued, while decoding and while mixing; a looping sound never counts; and the answer becomes false once the sound has played out.